The test helpers that run a program and wait for it always give it five minutes before they give up. That is fine for normal runs, but a test that expects a program could hang, for example when its profile is a FIFO or a link to /dev/zero, would then sit for five minutes before failing. Tests need to be able to set a shorter limit for a single run. Every existing caller should keep the five-minute behaviour without being edited.

Right now runProgram starts the QProcess and calls waitForFinished with a fixed 300000 ms. If that runs out, it records "did not finish" with the process's errorString, kills the process and waits again. runAsNobody and runUnprivileged both end up in runProgram and have no way to pass a different wait. A test that creates a profile which never reaches end of file, or which blocks on open, can therefore only fail after the full five minutes. That is far too slow to be useful, and a hang like that could also look like a stuck suite.

I'll add a timeLimitMs parameter at the end of all three functions and give it a default of 300000 in the header, so that current callers build and behave as they do today. runAsNobody already passes an empty environment to runProgram, since the env entries travel on the runuser command line, so it just forwards the limit after that. runUnprivileged passes it down whichever branch geteuid() picks. The timeout path stays the same: kill, wait, error text. The header comment on ProgramRun should now say "the time given" and mention that five minutes is the default.

The probe helper in the profile test probably needs a way to set this limit, so that the FIFO and /dev/zero cases can use something like 20 seconds. That still needs a look. The tests should show that a profile that is not a regular file, whether FIFO, device link or folder, leaves the placeholder text in place with no errors and finishes well within the shorter limit, instead of hitting it.